The batch-kernel benchmark is written against the old API, where every kernel came as a hand-written serial function plus a separate `_par` twin, each with its own argument order. The library now has one batch entry point per operation that takes an execution choice, and the old per-kernel headers and functions are going away, so the benchmark will stop building. I want it to measure the same things as before (plain scalar loop, serial kernel, worker-pool kernel, and the fixed cost of a 64-element parallel call) through the new interface. It should not need a block of near-identical code for each of the nine operations.

Today each entry in the `kernels` list carries three lambdas: the serial slice function, its `_par` twin, and a scalar loop. That loop goes through `scalar_loop`, which writes `value_or(kNaN)`. Five operations are spelled out by hand. The four pure greeks come from the `TARVIK_GREEK` macro, because they take no option type and the others do. The code pulls in six headers to reach all of this. `Data` builds its implied-volatility prices with the old `black_price(true, f, k, t, v)`, where the call flag comes first. The pool is warmed through `ks[0].par` and reported with `worker_pool_size()`.

The batch layer is now a single `batch::run<Op>(inputs, exec, out)` over operation types in the ops header. Inputs go through `batch::Inputs<N>::make`, which applies the length rule once and can fail. Serial versus parallel is an `Exec` value, not a separate function. So the benchmark has to move, and there is no reason to keep two function pointers per kernel. I'll collapse `Kernel` to one `run` pointer taking `Exec`. The timing loops and the 64-element fixed-cost section then call it with `Exec::Serial` and `Exec::Parallel`. 64 is the `kParallelThreshold`, and the threshold is inclusive, so that section still exercises the pool.

Rather than keep a macro alongside hand-written entries, I'll write one template, `kernel<Op>`, driven by `Op::kInputs` and an index sequence. It builds the batch inputs from the first `kInputs` views and runs the op. Its loop calls `Op::element(v[K][i]..., true)` and writes `batch::kRejected` on failure. That matches the kernel's own rejection value, so the comparison against `loop` stays like for like. It does assume every op's `element` takes a trailing call flag, greeks included, which the old greek signatures did not. I still need to check that against the ops header, or the gamma-to-vomma entries won't compile. No `FlagView` is passed to `make`. Its default is a single call flag, which matches the old `true` everywhere.

`InView` no longer has `first()`; it is a byte pointer plus a length. So `first(c, n)` now constructs `InView(c[j].data(), std::min(n, c[j].size()))`. The `min` still matters because `black` has only four columns and `niv` two, so the unused slots must come out empty rather than overrun. Those unused slots are never read, since only the first `kInputs` views reach `make`.

`black_price` now takes the flag last, and I'll call `.value()` instead of `value_or(kNaN)`. The seeded inputs are valid by construction (positive forward, strike, maturity and volatility), so a failure there would be a data bug I'd rather see than silently price at NaN. With `kNaN` gone I can drop the constant. The pool size comes from `pool::size()`. The header comment loses "nine" and the word "twin", since the parallel path is now just the same kernel run on the pool.

This is a benchmark, so the things worth pinning are elsewhere. Serial and parallel runs of each op should produce identical bits, and length errors should leave the output untouched for both `Exec` values; the batch tests now parametrise over exactly that. For the benchmark itself, a quick run with few repetitions should print rows for all nine kernels, and `check` should never fire on valid data.